Posting a row (insert or update) does avoidable work: every lookup of a column's original name makes a fresh string copy, and the lists of column values grow one element at a time. Posting should avoid this per-field overhead while producing exactly the same statements as today.

In `InternalPost`, the `orgName` lambda has no declared return type. It is deduced as `std::string`, so each call copies `columns[...].orgName` into a temporary. It is called for each slot in both the insert and the update branch. Declaring it to return `const std::string&` hands back the stored name without a copy. That reference stays valid only while `columns` lives and is not resized. `columns` probably outlives every use inside this function, but I still need to check that no caller keeps the result beyond that or changes `columns` in between. Callers that only read the name, or pass it by const reference, behave the same.

The `values` and `changes` vectors get one push per qualifying entry of `t.slots`. Reserving `t.slots.size()` up front removes repeated reallocation. If fewer entries qualify, the only cost is some spare capacity. A test should post both a new row and a modified row, with default-filled and blob slots, and check that the generated column names and literals match the current output exactly.